When a pack is cancelled just after the archive has been fully written and put in place, the result still says it was cancelled, yet the archive exists on disk. Callers then misread a finished archive as a cancelled one. The reported outcome should match what is actually on disk.

Today Result() decides the outcome only from the recorded problems and the cancel flag. It checks m_Failure first, then m_Cancelled, then the rest. The writer-done handler records m_WriteErrno and sets m_WriterDone under m_Mutex, but it records nothing about whether the archive actually landed. So a late Stop or cancel, arriving after a clean write, turns a real archive into a Cancelled result. I don't want to reorder the existing checks or clear m_Cancelled. A separate fact is clearer. In that same locked block I will record that the archive is in place: the temporary file was prepared, err is 0, and m_Internal is not set.

Result() then returns the default success result first whenever that fact holds. This check runs ahead of m_Failure as well as m_Cancelled. I still need to confirm that a source failure can never coexist with a clean write that has no m_Internal set. I also need to confirm that Result() reads the new flag under the mutex or only after the writer is done. A test should pin down both sides. A cancel after a successful write should report success with the archive present. A cancel before the write should report Cancelled and leave no archive behind.